When I run the batch command with relative paths, for example movie files or an --out folder typed relative to my shell's current folder, the runs do not treat them as relative to that folder. The other runs also refuse relative rows. Paths typed on the command line should be resolved against the working folder. Lines read from a --list file should be used as written.

RunBatch currently takes the --out value and the positional paths after the run name and hands them on unchanged. A relative path typed in a shell is meant to be relative to the working folder. The batch runs, however, probably refuse relative rows, since the tests log and skip a relative line rather than read it against the working folder. So the command line should make paths absolute before the runs see them. I will make each non-blank positional path absolute with QFileInfo::absoluteFilePath after trimming it with txt::Trim, and make a non-blank --out absolute the same way without trimming it. That means out can no longer be const.

List files are different. Their lines are not the shell's, so resolving them against the working folder would only be a guess. They stay as they are, and a comment will say so. Blank entries are left untouched, so the existing usage and validation paths still see them as before. Because the conversion happens before the "--list or PATHS, not both" check, that check is unaffected. A test should show that a relative positional path and a relative --out come out absolute against the current directory, while a relative line in a list file is still logged and left alone.